Throughout the screen code, almost every piece of positioned text is written as two calls: one to move the cursor to a column and row, then one to print (or print-and-end-line). This repeats dozens of times in the setup screens, the quit dialog and the deal-confirmation and faulty-number box code. It is noisy, it makes screen layouts harder to read at a glance, and a forgotten or misplaced move is easy to miss. Writing text at a given position should take a single call. On-screen output must stay exactly the same.

Right now, in askForDrive, searchDrive, showTheOne, chooseOne and finishSetup, each prompt or message is positioned with kit.moveTo(column, row) and then written with kit.print or kit.printLine. finishSetup is the worst case, with four moveTo/printLine pairs stacked on rows 10, 14, 15 and 16. The same pattern shows up in quitDialog, showFaultyNumberBox and confirmBoardOne. Nothing here is broken. The pairing is just boilerplate that hides the layout, which is really a list of coordinates and strings.

I'm adding two small members to ConsoleKit: printAt(column, row, text) and printLineAt(column, row, text). Each does exactly what the pair did, calling moveTo and then print or printLine. They take std::string_view like the existing print functions, so string literals, concatenated std::string temporaries like "Searching for program files on drive " + p.driveSpec, and the repeated(lowerHalf, 48) result all pass straight through. The temporary lives until the end of the full expression, which covers the whole call. I'm not going with a stream-style or format-string interface. That would be a larger redesign, and the code never needs more than "position, then text".

moveTo's header comment says a 0 keeps that coordinate. chooseOne relies on this with moveTo(10, 0) to indent each numbered entry on the current row. Because printAt goes through moveTo, printAt(10, 0, ...) keeps that behaviour and the list still lays out line by line. The conditional row in chooseOne, count == kMostInstallations ? 22 : 21, becomes the row argument unchanged.

I'm deliberately leaving some calls alone. When a moveTo is used only to park the cursor for input, as in askForDrive after echoing the drive letter, or moveTo(47, 0) in quitDialog and moveTo(64, kQuestionRow) in confirmBoardOne, it stays a bare moveTo. In askForDrive the echo becomes printAt(66, 5, key), followed by the existing moveTo(66, 5) that puts the cursor back on the letter. Calls that continue on the same line after a positioned print, such as the shadow in showFaultyNumberBox's boxRow or the " C " default in askForDrive, still use plain print. Colour changes stay separate calls because they come before the positioning, not between it and the text, in several places. I'm also keeping the padding in strings like std::string(23, ' ') and the trailing spaces, since they overwrite earlier text.

I need to declare the two members in the ConsoleKit class next to print and printLine, with a brief comment saying they are moveTo followed by print or printLine, and define them beside the existing print functions. Other screen files probably have the same pairs and should get a look, but converting them is optional: the old two-call form still works.

For testing, if ConsoleKit can render into an inspectable buffer, I want to check that printAt(c, r, s) produces the same cells and cursor position as moveTo(c, r) followed by print(s). printLineAt should match moveTo followed by printLine, including the line-end behaviour. I also want a case with row 0, to confirm the current row is kept. Beyond that, comparing a captured setup screen (finishSetup's text block and chooseOne's numbered list) before and after the change should show identical output.